The folder tree is owned by the tree pane (TForm1), while the main window keeps its own copies of the file's encoding and byte-order-mark flag and reads the current mode back off the tag button's state. Nothing holds the program's document in one place. So the main window has to go through the pane to learn anything about the tree, it has nothing to fall back on before the pane exists, and tests must reach into a widget to inspect the tree. The tree, mode, format and file name should belong to a single document. That document should outlive the windows and be shared by both of them.

Today TForm1 holds an edamaki::FolderTree as a member, m_tree. It builds its FolderTreeModel over that member and resets the root path, the LineTable and the TreeEdited flag in FormCreate. Every read goes through ReadInFrame, and every write, root-path query and modified check uses m_tree. The header exposes Tree() accessors so others can get at the tree. The main window asks the pane for GetRootPath and IsTreeModified and has to null-check m_tree_pane. Before start-up it can only detect the mode, because no tree exists that it could read into.

The cause is ownership. The tree lives inside a view, and the document's other facts are spread over TMainForm's fields and a button's enabled state. There is already a Document type in core/document. I'll have both windows take an edamaki::Document& and keep it as a reference, not a pointer. A pane without a document makes no sense, and the creator, which in the tests is the fixture, owns the document and keeps it alive longer than the windows. I considered keeping the tree in the pane and only mirroring it into the document, but that leaves two copies that can drift apart. Handing the pane's tree to the document with a move would break the model, which holds the tree by reference from the constructor on.

Inside TForm1 the work is mostly mechanical: every m_tree becomes m_document.Tree. The model is now built over m_document.Tree, but the declaration order in the header does not matter: m_document only has to be initialized in the member-initializer list, so that it is bound before the constructor body uses it. In FitColumnToNames I'll take a const FolderTree& local so the walk reads clearly and cannot mutate anything. The Tree() accessors go away so no caller keeps reaching through the widget. I'll also change the start_up parameter to a const reference, since FormCreate already takes it that way.

The pane still does the reading, because ReadInFrame is how the view learns about changes. It wraps each read in setUpdatesEnabled, expandAll, scrollToTop and the TreeEdited reset, so the main window should keep calling m_tree_pane->ReadSource whenever the pane exists. Before start-up it can now call edamaki::ReadSource on the document's tree directly, since there is no view to tell. The FormCreate reset still runs on the shared tree. That is probably fine, because the pane is created before any source is read into it, but I want to check that the order in which the windows are created holds in the real program too.

Elsewhere, TMainForm gains the document reference. ShowTextMode and ShowMacroMode record Mode on the document, and SrcListChange compares against Mode rather than TagBtn->isEnabled(). OpenSource stores the whole Format and the absolute FileName, and SaveSource encodes with m_document.Format and updates FileName. IsDocumentModified and the auto-run check in StartUp read the document's tree, not the pane. The accessor the tests used for the encoding probably goes away. The startup code that creates both windows will also need to own a Document and pass it to both.

The tests should construct a Document in the fixture, declared before the form, and pass it to both windows. They should dump m_document.Tree instead of m_pane->Tree(), check NodeCount on the document at start-up, and assert that opening a file sets Mode and FileName. For both the refused file and the successful reopen, they should check Format.Encoding on the document.